When a spectroscopy run's output files fill the disk, or hit a file-size limit, the write failure can leave a data, phasors or time-tagger file that ends partway through a record. Such a file is awkward to read back. After a failed write, each file should end on a record boundary, keeping only the records that fitted whole, and the error should still be reported.

In the experiment's factory, the data, phasors and optional time-tagger files are created, and each file's flag in `files` is set once creation succeeds. Nothing tells the writers how long a record is. So a short write at the end of a run probably leaves a fragment of a bin in the file. The file writer evidently offers `keep_whole_records`, so I will tell each file its record size right after it is created. The data file uses `data_record_bytes_`, the phasors file uses `PHASOR_RECORD_BYTES`, and the time-tagger file uses `time_tags_.record_bytes()`, inside its existing `if`. This puts the truncation in the writer rather than in each write site. I still need to confirm that the writer cuts back to a multiple of the record size measured past the header, and that time tags really have a fixed record size.

The test sets a limit of header plus two and a half records and feeds six bins. It then expects the file to be exactly header plus two records. It also expects one error line starting "Error writing spectroscopy file", two readable bins with the second at time 20,000, and the queue to still finish with "E".